The HNSW index's filtered search has its own inline code for the final step of a quantized search: it rescores the surviving hits against the full float vectors, re-sorts them, and truncates to k. The same sort logic lives in a file-local helper. Other search paths probably need the identical finishing behaviour. It should live in one shared place so every path ranks and trims results the same way.

Right now `search_filtered` runs `beam_layer0` and, when `codes` is set, does two passes. The first prefetches each survivor's float row with `simd::prefetch`. The second recomputes `hit.distance` with `distance(vector(...), q.query, metric)` and then calls the anonymous-namespace `sort_hits`, which is a `std::stable_sort` using `hit_closer`. After that, whether or not `codes` is set, it resizes to k. `brute_force_search` uses the same `sort_hits`. Because the helper is file-local and the rescore loop is inlined, no other translation unit can reuse either one. Any other search path that needs the same rescoring would end up as a copy that drifts.

I'll move both into a `detail` namespace. `detail::sort_hits` keeps the stable sort. `detail::finish_hits` takes the hits, a flag saying whether codes exist, a row accessor lambda, the query, `dims`, `metric` and `k`. It needs the lambda because it can't call the member `vector()` directly. Its declaration probably goes in a shared header, which still needs a look. It has to keep three things: prefetch every row before measuring any, skip rescoring when there are no codes but still truncate to k, and keep ties in stable order. Tests should check that quantized results come back with exact float distances, sorted and cut to k, and that unquantized results are only truncated.